The series label in the statistics form (Bezeichnung7) should show the series name in its uppercase heading style, like other captions. It currently uses the plain series name, so the heading looks inconsistent. In addition, the counting-mode entry point should accept only a real supplementary-number mode instead of an arbitrary int, so invalid values cannot be passed in.

frmSTAT1 sets Bezeichnung7 in two places: in seriennameZeigen and in the Wednesday branch of auswertung. Both call Serienname(...) for the current Spielart. Both need to switch to the uppercase variant, SeriennameGross, which probably lives in core/draws/Serientexte.h. That means the form has to include that header. I change both call sites together. If only one changed, the label would switch case depending on whether it was set on load or after an evaluation. The Befehl8 show/hide logic around IstMittwoch stays as it is.

ModusZaehlen currently takes an int and compares it with MitZZ and NurZZ. I change its parameter to ZusatzzahlModus so callers must pass an enumerator. The declaration in the header and any callers that pass a raw int still need checking and updating. A test should confirm that Bezeichnung7 shows the uppercase name both after Form_Load and after auswertung on a Wednesday Spielart. It should also confirm that ModusZaehlen(MitZZ) and ModusZaehlen(NurZZ) still trigger Befehl3_Click and Befehl4_Click respectively.